The startup main window, the input dialog and the help window each have their own copy of the code that centres them on the primary screen, and the help window's copy differs slightly. I want one shared centring behaviour so all three windows place themselves the same way and future fixes land in one spot.

ShowMain in this file asks QGuiApplication for the primary screen. If there is one, it takes the main form's frameGeometry, moves its centre to the screen's availableGeometry centre and moves the window there. frmInput::ShowInput repeats this almost word for word. frmHelp is slightly different: it builds its rectangle from size() at origin 0,0 rather than from frameGeometry, so it can sit a little off compared with the others. The ui helper module already collects small widget utilities like SetPasswordChar and ShowModeless. That makes it the natural home for a single CenterOnScreen(QWidget&) taking the frameGeometry approach, with an early return when there is no primary screen.

Here I call it before main.show() and drop the QGuiApplication and QScreen includes in favour of uicommon.h. The other two windows switch to the same call. The helper needs a header declaration and the includes moved into its source. A test should check that a window ends up centred on availableGeometry and that nothing breaks when primaryScreen is null. Before a window is first shown, frameGeometry may not include the decorations yet, so that part probably still needs a look.